When a transfer ends before any client has subscribed to all transfers, its entry leaves the saved jobs file. A stop or crash before anyone subscribes then loses the result. The result should survive restarts, reach the first subscriber once, and then be dropped from the file.

Today a handled transfer simply drops out of CollectCheckpoint, so the saved jobs file disappears once everything is done. A result that no client has received yet exists only in memory. SubscribedToAllTransfers takes no arguments, so the saved-jobs side cannot tell when the queued results were actually handed over. I want a finished transfer whose result has not been delivered to be checkpointed as a finished record instead of its job entry. Tests expect keys like Finished_0 carrying the uid. I'll add IsRecordedEnd so CollectCheckpoint can skip the job entry when a record replaces it. SubscribedToAllTransfers will take the subscribe callback, so I can run the subscription and then drop the records in one place. A new hook, FinishedMessageQueued(uid, upload), will tell me when a result was queued for a client.

The restore path probably also needs to read the records back and requeue their results. I still need to check that part. The tests must pin down several things. After a plain finish the file names no transfer but may hold a record. The record survives both SIGTERM and SIGKILL before anyone subscribes. The first subscriber gets the result exactly once, and the record is gone after that. HoldsNoTransfer replaces the checks that the file does not exist, except where a test reads the finished record itself.